When the keyboard alone is used to operate the application, nothing shows which tool button has the focus. The current style draws no focus indication on tool buttons, so an operator pressing Tab or arrow keys cannot tell what Enter will activate. Every tool button in the application should visibly mark itself when it holds the keyboard focus, and drop the mark when focus moves on.

Today the Application constructor only forwards argc and argv to QApplication and leaves the style alone. The style in use paints tool buttons without any cue for State_HasFocus, so a focused QToolButton looks exactly like an unfocused one. Patching each button through stylesheets or per-widget paint overrides would have to be repeated everywhere tool buttons are built, and a stylesheet would probably also change how the buttons look. A QProxyStyle installed once in the Application constructor wraps whatever style is active. Overriding drawComplexControl keeps that style's own drawing and adds a frame afterward only for CC_ToolButton when the option carries State_HasFocus. The frame uses the palette's Highlight colour, a 2-pixel pen, no brush, and is inset by 2 pixels. The painter is saved and restored so the extra pen and brush do not leak into later drawing.

Other controls are left untouched. A test should put two identical tool buttons in an active window and move focus between them. It should check that a button's rendering differs between focused and unfocused, and that the other button, once focused, renders the same as the first one did.